When a page cannot be saved because its folder cannot be made, the user gets a generic failure with no reason. Folder-creation failures should leave errno set to the real cause, so callers can report why the save failed. The base tests should check that errno.

Right now the only failure the folders test checks for ZtBase_CreateDir is a folder asked for under a regular file. It never checks errno. The batch and cache code is about to call ZtBase_CreateDir and then turn errno into a readable cause through saveFailureCause. So the base call has to leave errno meaning something, and the test should make that a promise. I also want the second fixture: a directory requested at the exact path where a file already exists. That case can look like EEXIST from mkdir. The caller should get ENOTDIR instead, so it doesn't think the folder is already there.

For both paths, the test clears errno first, checks that the result is not ZT_RESULT_OK, and compares errno with ENOTDIR. Clearing it first proves the function set the value, not some earlier call. The test file needs the cerrno header. If ZtBase_CreateDir does not give ENOTDIR for the file-in-place case today, that needs a look in its implementation.